Today a submitted replay goes through a single call that reads it and plays it back. That call does the cheap checks and the expensive replay together. The server therefore cannot see a replay's claimed length before it spends checker time on it, and it never learns how many ticks were actually played. We want to cap how much play one address can have checked per minute. That needs the cheap examination done up front, and the number of ticks played back reported.

Right now judgeReplay does two jobs. It decodes the bytes and refuses bad formats and replays claiming more than kMaxTicks. Then it calls verifyReplay, and on drift it appends the recorded version next to the server's rules when the two differ, and refuses with 422. Because of this, the service can only hand the whole thing to a checker thread. It cannot look at replay.ticks first to reserve budget for the client, and verifyReplay throws away how far playback got. I'll split it. examineReplay keeps only the decode and the limit checks and returns a Judgement that holds the replay. playAgain takes that Judgement, runs verifyReplay with a pointer to the new played field, and on drift sets status 422 and the error with the same version note. judgeReplay stays as the two steps in order, so callers that want the old behaviour keep it.

The service then examines the replay on the request thread and reserves the claimed ticks. It runs playAgain on a checker and settles the reservation with the ticks actually played. playAgain must fill played even when playback drifts, since a refused replay still cost that play. Tests should check three things. judgeReplay gives the same status and messages as before. examineReplay refuses an oversized or malformed replay without playing it. played equals the ticks reached, both for a clean replay and for one that drifts early.